When memory runs out partway through the inference itself, the tool aborts instead of failing cleanly. Out-of-memory during configuration or loading already gives an "out of memory" message and exit status 1. The same allocation failing inside the parallel inference loop crashes the process with an abort. Scripts and users should get the same plain message and status 1 wherever the allocation fails, not a core dump or an unexplained signal.

Today guarded_run wraps configure and load_and_run in a try block. It catches std::bad_alloc and std::length_error, prints an "out of memory" line to stderr and returns 1. That covers allocations made on the main thread outside any parallel region. Inside the inference loop the work runs in a parallel region, and an exception may not leave one. So a bad_alloc thrown there never unwinds to guarded_run. The runtime calls std::terminate, and the default handler aborts.

I can't catch this at main, so I'll install a terminate handler with std::set_terminate at the start of main. The handler needs the same reporting guarded_run does. I'll factor that into report_allocation_failure, which rethrows the exception currently being handled and catches the two allocation types, printing their messages. For anything else it returns false. guarded_run then catches everything, asks that function, and rethrows if it is not an allocation failure, so other exceptions behave as before. In on_terminate I check std::current_exception first, because terminate can be reached with no active exception and a bare rethrow would then terminate recursively. On an allocation failure I call std::_Exit(1), since normal exit from a terminate handler with other threads still running is risky. Otherwise I std::abort as before.

The test should limit the address space enough that a depth-19 run over two letters fails inside the loop. It should check for status 1 and exactly the bad_alloc message on stderr. It has to be skipped under the address sanitizer, which probably reserves more address space than that limit allows.